The output writers go straight to the real file system. Tests therefore cannot make a write, rename or remove fail partway through. That leaves the "old file stays whole, temporary is removed" promises unchecked for failures that a real disk rarely produces on demand. I want the route map, records, cells and the build's own file handling to go through a disk that a test can replace. The normal behaviour on the system's disk must stay exactly as it is.

Right now AtomicFile is a concrete class, and stage_whole_file takes an AtomicFile& directly. RouteMapWriting holds an AtomicFile by value. The write functions open files by path with no way to step in. A test disk that injects failures has nothing to hand back in AtomicFile's place. So I am putting the operations writers use into a StagedFile interface: open, append, write_at, expect_size and commit. AtomicFile becomes a final implementation of it, with those methods marked override. Its documented behaviour stays the same: buffering, the temporary renamed over the path on commit, and removal when commit is not reached. stage_whole_file then takes a StagedFile&. Its body only calls open, expect_size and append, so widening the parameter costs nothing.

I prefer an interface over templating the writers on the file type. A Disk can hand out a std::unique_ptr<StagedFile>, which RouteMapWriting stores instead of an AtomicFile member. The writers and the build take a Disk& that defaults to system_disk(), so existing callers keep compiling. The header now needs platform/staged_file.h. Everything else that names AtomicFile directly probably still needs a look. Tests should check that the old file survives and no temporary is left when the failing disk breaks at open, append, write_at or commit. They should also check that a dropped RouteMapWriting still leaves the old file alone.